The access-specifier lines in the SQLiteDatabase header sit flush with the class column. That covers the outer class and the nested OperationWait and WriteBatch classes. The project's formatting style expects each label indented by one space relative to its class, so a formatter run or a format check flags this file. The labels should be brought in line, with no change in behavior.

In SQLiteDatabase, the public, protected and private labels start at the same column as the class keyword. In the nested OperationWait and WriteBatch classes they sit two spaces in, level with the nested class line itself. The member declarations are already indented by two, so only the labels are out of step. A one-space offset for access modifiers is typical of a Google-derived clang-format style. That the project uses such a style is an inference I still need to confirm against its format configuration, but I am not changing the configuration to match the file.

I am adjusting whitespace only. Each label moves right by one space: the outer ones to column one, the nested ones to column three. No declaration, comment or member order changes, so the layout of SQLiteDatabase, WriteBatch and OperationWait is unchanged and there is nothing new to test. The useful checks are that the project still builds and that running the formatter over this header produces no further changes. Other headers may have the same flush labels and probably need the same treatment, which is worth a look before the format check runs across the tree.